The device-sync and upload stores each declare their own copy of the same low-level file helpers: a descriptor wrapper, OS error formatting, error joining, directory creation, opening and listing. The copies have already drifted. Upload messages lower-case the OS reason, but device-sync ones keep it capitalised ("Permission denied"). I want one shared set of helpers, so both stores behave and report errors the same way.

Today the device-sync header declares `fileHandle`, `osError`, `joinErrors`, `makeDirectories` (0700), `openDirectory`, `dirEntry` and `listDirectory`. The uploads header declares near-identical copies. Only the comments differ, and they show the drift. The uploads `osError` promises "op name: reason" with the reason in lower case, and its `joinErrors` puts one error per line. The device-sync versions say only "in order", and its disk-step test expects "create 42.pending: Permission denied". Keeping two copies means every fix lands twice or not at all. So I drop both and have each package include `core/files.hpp`, using `core::FileHandle`, `core::MakePrivateDirectories`, `core::OpenDirectory`, `core::ListDirectory`, `core::DirEntry` and `core::JoinErrors`. The device-sync-specific pieces stay where they are: `DiskStep`, `DiskFault`, `lockDirectory` (which now returns `core::FileHandle`) and `readFile`.

Every use has to follow. Both `Store` classes need their `root_` members, the device-sync one also its `lock_`, and their `load(const DirEntry&)` signatures updated. `Store::open`, `New` and `closeHandles` also change. The device-sync store still does its own `stat` check on the 0077 mode bits after creating the directory. Device-sync messages now follow the lower-case convention, so the `FailureAtEachDiskStep` expectations for `kCreatePending` and `kRename` become "permission denied". I still need to check whether any device-sync test depends on how `joinErrors` separated messages, since the shared join probably uses one line per error. The test should pin down the exact lower-cased texts at both steps, and the other steps should keep their generic incomplete or uncertain messages.